The PPM benchmark and the LZ decoder benchmark each carry their own copy of the same per-thread CPU timer and median helpers. Any fix to how rounds are timed or summarised has to be made twice and can drift. Both benchmarks should share one definition.

Right now this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the vector and takes the element at size/2. The LZ benchmark has identical copies of both, and each file includes time.h only for the clock call. I will move the pair into a shared bench header, include it from both files and drop the local copies and the time.h include. Both files keep std::sort out of the way. Merging the two benchmark binaries into one is the other option, but it would tangle their separate corpora and reporters for no gain.

The behaviour must stay exactly the same. Median still takes the upper middle element for even sizes and is still undefined for an empty vector. The alternating-round code below calls these helpers unqualified, so the header has to expose them under the same names. It probably needs them inline or in a namespace visible to both files to avoid ODR trouble if other benchmarks link together. I still need to check whether the build target for each benchmark finds bench/ on its include path. A quick check is that both benchmarks build and print the same round ratios as before.